Opening a work file with many PDF items is slow. Each item's page previews are rendered one at a time, so loading runs on a single processor while the others sit idle. Loading should use all processors to render previews, and the progress display should still advance item by item, naming each PDF as before.

Right now PreparePreviews walks m_items one by one. For each item it updates the progress detail, refreshes the previews, and steps the counter. Any preview that needs rendering is rendered serially inside RefreshPagePreviews. The document now has RenderPreviewsAhead. It renders a set of items' missing or stale previews together, across processors, and records them in m_renderedAhead while the returned handle lives. RefreshPagePreviews then loads those images instead of rendering them. So in the loop I only need to hand it the next group of items. I'll do this when i reaches a multiple of the batch size, and only when m_context.pdf exists.

I could render all items in one call up front, but then progress would sit still and jump at the end. Instead I use a batch of four times QThread::idealThreadCount(), with at least one thread, so every processor has work and the bar still moves item by item. I reset the previous handle before requesting the next batch, so stale entries drop out and don't pile up. I reset it again after the loop, so nothing rendered ahead outlives loading. The last batch is clipped to ItemCount(). A test should check that a load with more items than one batch gives the same previews and progress steps as before, and that failed renders still report errors.